Exporting a page range from a PDF should produce a file holding only the chosen pages. Today, if an annotation or form field on a chosen page has an action that jumps to another page, such as a go-to action, an additional action on a widget, or an additional action on a plain mark like a square, the export can pull that other page and its text into the output. The result is larger than it should be and contains content the user meant to leave out. The exported form should also list each field only once, even when the field has several widgets on the page.

Marks are copied onto the new page by `copyMarkC`. It builds a fresh dictionary and walks the annotation's keys. It skips only /P, /Popup, /Parent and /IRT, because those point at the source page or at other annotations. Every other value goes through `pdf_graft_mapped_object`. That includes /A and /AA. A go-to action's /D array names a source page object, so grafting it copies that page. Through the page's /Parent, the graft can reach the page tree and every other page. The comment above `copyMarkC` already names this risk for /P. It just doesn't cover actions that hold destinations.

There is already a helper, `copyEntriesC`, that copies a dictionary's entries while leaving out a given set of keys. It returns the copy, and it is what field copying uses. Rather than add destination handling inside `copyMarkC`'s own loop, I'll make `copyMarkC` call `copyEntriesC` with the same four keys left out. Then `copyMarkC` only sets /P to the new page and appends the copy to that page's /Annots. Whatever `copyEntriesC` does about actions and destinations will then apply to marks and widgets alike, so there is one place to get it right. I still need to check that `copyEntriesC` really deals with /D inside /A and inside each /AA entry, and not just at the top level. If it doesn't, that is where the fix belongs. `copyEntriesC` has to be defined before `copyMarkC` for the call to compile, so `copyMarkC` moves below it. The function's error handling stays the same: drop the copy in `fz_always` and rethrow in `fz_catch`.

The edge cases come from where a destination can sit. It can be in a widget's /A, for example a push button's go-to. It can be in a widget's /AA under a trigger like /U. It can be in a non-widget mark's /AA under /E, and those marks go through the same copy path. Fields with several widgets are a separate concern. When two widgets share a parent field, the exported AcroForm /Fields should list that parent once, not once per widget. The field copy is made "on first need", which suggests it is memoised, but I want a test to confirm the top-level list has no repeats.

The test builds a small three-page PDF by hand. Page 1 has content "Chosen words" and the annotations under test. Page 2 is empty. Page 3, object 5, has content "Unchosen words". Every action targets `5 0 R`. The catalog's AcroForm /Fields lists whichever objects the case marks as fields. Only dictionaries with a /Subtype go into page 1's /Annots, so in the two-widget case the parent field (object 9) is reached through its kids' /Parent and the form's /Fields, not through /Annots.

For each case I export page index 0 with `Exporter::pdfData` and check several things. `pdfinfo` should report one page, and `pdftotext` should find "Chosen words". The decompressed bytes should not contain "Unchosen words". They should also hold exactly one `/Type /Page` object, using a negative lookahead so /Pages doesn't match. Counting page objects catches the case where an orphan page is grafted without being linked into the page tree, which the page count alone would miss. Then I read `trailer/Root/AcroForm/Fields` with `mutool show` and collect the object numbers. Their count must equal the expected number of exported fields: one for each widget case and the two-widget field, zero for the square. A set built from them must be the same size, so no field is listed twice. `QSet` needs its include.

I'll put the cases in a table under `SCOPED_TRACE`, so a failure names which kind of action leaked.